The multi-channel IIR cascade has its own grouped copy of the per-section arithmetic. It runs two channels at a time, interleaves their histories, and keeps a separate code path alongside the single-filter step. The arithmetic is duplicated in two places that can drift apart. The pairing also does not pay for itself in speed. I want each channel to go through exactly the same per-sample cascade step as a lone filter, with its history in that filter's flat layout and the shared phase handled the same way. Output must stay sample-for-sample identical.

Today CascadeChannels walks the channels in pairs of CascadeGroupSize, with a single-channel tail, and hands each group to CascadeChannelGroup. That function repeats the section recurrence that CascadeStep already does. Within a group, each stage is two rows of G entries, so two channels' values are interleaved in the group's slice of the history. The group is meant to read each section's coefficients once for all G channels. But the cascade's pace comes from its 80-bit loads and stores, not from the dependent chain. Wider groups were already noted as no faster, and I expect pairs to come out slower than one channel at a time, so the pairing only costs a duplicate kernel.

I plan to split the body of CascadeStep into a function, CascadeThrough, that takes the section pointer, the stages, the phase and the section count, and leaves flipping the phase to the caller. CascadeStep becomes a thin wrapper over it. CascadeChannels then loops over channels, then over frames, pointing stages at history + ChannelGroupEntries(c), using a local phase that toggles each frame. At the end it flips the shared phase by frames & 1. That matches what the per-frame XOR produced before, including for zero frames. After this CascadeChannelGroup has no callers and can go.

The per-channel history layout changes from interleaved pairs to one flat block per channel. Whatever initialises, resets or reads that history probably needs a look, to confirm it agrees with the new layout and that ChannelGroupEntries(c) gives the right offset per channel. A test should check that multi-channel output equals running each channel through its own single filter, for odd and even channel counts. It should also cover odd frame counts across several calls, so the phase carries over correctly.